The protocol property test still carries debugging output from an earlier investigation. Setting TRACE dumps every chunk read and every timer event to stderr, and setting VERBOSE prints a summary line for every seed. This clutters the test and costs an environment lookup on every simulated event. Failures already explain themselves through their assertion messages, so the tracing should be removed without changing what the test simulates or checks.

Inside the simulation loop, every chunk that reaches an engine triggers a check of std::getenv("TRACE"). When it is set, the loop prints the time (now_/1000), which side is reading, the chunk size and the first 12 bytes in hex. Timer expiries get the same check and print one line. In the damaged-line property test, VERBOSE prints the `where` description for each seed before the assertions run. This was probably scaffolding for tracking down how a damaged YMODEM header turned into a wrong length. That parsing is now being fixed elsewhere, so the scaffolding has done its job.

I could keep the tracing behind a compile-time switch. I prefer to delete it. Every assertion already streams `where`, which names the protocol, seed, size, both outcomes and the line, so a failing seed can be reproduced and traced again when needed. The deletion must leave the loop's behaviour exactly as it is: engine.receive(chunk) stays, and so do the deadline reset to INT64_MAX and the call to timerExpired(). The trace only read state and printed. I still need to check whether <cstdlib> or <cstdio> are used anywhere else in the file before touching the includes. The length parsing itself is pinned down by its own unit test, so this test needs no new cases.